The sources do not follow the project's formatting style. One-line helpers such as twRect are written out over several lines, some test initializer lists and data rows are laid out by hand, and trailing comments are spaced inconsistently. The code should match what the formatter produces, so that future changes carry no whitespace noise.

The twips helpers sit next to each other in the header. tw and twSize each fit on one line, but twRect has its body spread over a braced block. There is no logical difference, only layout. The formatter's settings appear to allow short functions on a single line, and the combined line for twRect stays within its column limit, so it collapses. In the test file the same pass splits the headers QStringList one element per line. It also breaks the newRow chains before their final operand and reduces trailing comments to a single space before the slashes.

I would rather reformat everything in one pass than fix these spots by hand, because editing by hand would drift again. The behaviour has to stay exactly the same. tw, twRect and twSize keep their arithmetic, and the test data keeps its values, including the misspelled "Examimantion" header, which I leave as it is. The existing tests passing unchanged is the check. No new test is needed for whitespace.